The settlement stage takes the whole per-run analysis state by mutable reference. Nothing stops it from overwriting capacity results such as the capacity rows, tip layer, design depth or case number. From a settlement signature you also cannot tell which data it reads and which it produces. On top of that, the capacity depth walk includes a settlement header for the weak-rock socket, so the dependency runs the wrong way.

I want settlement to be able to read capacity results but not change them, and to own its own outputs, with capacity code no longer depending on settlement. The run's reports and plot output must stay exactly the same.

Today `computeCaseSettlement` receives one `AnalysisState& st` and uses it for everything. It reads `rows`, `caseNumber`, `tipLayer` and `layerSummary`, which the capacity stage filled in. It writes `settlement`, moves `shaftChart` into `charts` and resets it. It passes the same object on to the decomposed, weak and strong rock routines, to `computeAdditionalTzCurves`, to `tzInputForCase` and to `computeTzSettlement`. `tzTip` takes the state as const but looks only at `rows` and `tipLayer`. None of this needs write access to capacity data, yet the type grants it.

My plan is to give each part of the state its own type, and to have the driver's `AnalysisState` hold those parts. The driver will reach capacity values through `st.cap`, as in `plotCaseCount`. Settlement functions will take `const CapacityState& cap` for what they read and `SettlementState& st` for what they write. The rock-socket bookkeeping is a separate `RockSocketState& rock`. The depth walk now passes it to `rockNonNegative`, `writeRockNote` and `rockSocketDiameter`. Only the weak and strong rock settlement routines get `rock`, since they probably consult the socket records or add notes there. The decomposed-rock path reads only `tipLayer`, `socketScale`, `stress`, `designDepth` and `epileTsf` from capacity, so it gets `cap` and `st` and nothing else. `computeAdditionalTzCurves` writes to the plot channel, not to the state, so it needs only `cap`. `tzTip` becomes a pure function of `cap`.

I could pass `const AnalysisState&` plus a separate output struct instead. That would leave settlement able to see every other stage's data, and the coupling I want to remove would stay hidden. I could also make the settlement fields mutable members of one big state. That keeps the signature honest in name only. Splitting by owner makes each signature say exactly what it reads and what it writes. The same split lets the weak-rock socket logic that capacity uses live under capacity. Then the depth walk includes a capacity header instead of `settlement/weak_rock_socket.h`, and the settlement side includes its own weak-rock settlement header.

The behaviour has to stay identical. With empty `cap.rows`, the settlement is cleared and the NOTE record is written with the case number, now taken from `cap.caseNumber`. For a tip type from `kStrongRock` to `kStrongRockSideBase`, sets 1 and 2 are reset before dispatch, and `reportRockTipCurve` still works on the settlement state alone. The additional TZ listing and the curve headings still run only for case 1, and the headings still count `kCurvesPerLayer` per summary layer. `shaftChart` is still stored and then reset after the TZ computation.

Other code has to follow. This includes the declarations in the settlement headers, the strong and weak rock settlement routines, `tzInputForCase` (which now takes `cap`), the capacity table writers that now take `CapacityState`, and the driver, which must pass `st.cap`, the rock state and the settlement state. The driver, state, plot and pipeline headers move to an analysis directory, and the input reader and echo move to an input directory, so their include paths change too. Any remaining `AnalysisState` users in the rock-note helpers still need a look.

A test should pin down that a full run produces byte-identical report, runtime, TZ-plot and chart output. That includes a case with no capacity rows, a decomposed, a weak and a strong rock tip (checking that sets 1 and 2 are zero), and a first case with TZ depths and TZ printing enabled.